The backup script exits with 0 even when some areas fail. A missing backup folder only yields some nonzero code. Callers therefore cannot tell a clean run from one that logged problems from one that did nothing at all. The script should exit 0 when every area copies, 1 when some area fails, and 2 when it cannot start.

Right now RESBACK.BAT ends with "!PAUSE" and returns 0 no matter what it logged. In the test where every area has a problem (the DCon01 folder removed, a directory placed where the DNom copy must go), the run still writes its 13 log lines but exits 0. The missing-backup-folder case is only checked as nonzero. I want the scripts to count failures in a Fallo counter and finish with "exit /b %Fallo%" after the pause. That gives 1 when at least one area went wrong, and 2 when the backup folder itself is absent and no log is written.

The script rework has other reasons too. It drops delayed expansion so that a "!" or "%" in a data path cannot be expanded again. That is also why Fallo is expanded with "%". In this suite I am pinning those codes exactly, with 1 in the every-area test and 2 for the missing folder, so the log-line assertions stay alongside a precise status.